When the driver update reports nothing newer to install because Plug and Play already put the staged cable driver on the device the run just created, the install is treated as a failure and rolled back. It should instead decide from the device's own status whether the device stays. The tests must be able to script that status and the wait for pending installations.

The fake installer answers devnode_status only for its present devices. Any other instance handle, including the device the run creates, gets CR_NO_SUCH_DEVNODE as a bare 0x0D. The created device's handle, kCreatedDevInst, is private to the fake's source file. So a test cannot tell the fake what state the new device is in, and cannot name that handle. The fake also does not implement the new wait_no_pending_installs call on DeviceInstaller, so it would not compile once the interface has it.

I am moving kCreatedDevInst into the header, next to a named kConfigRetNoSuchDevnode that tests can use. I am adding a scriptable created_node, which the fake returns when asked about kCreatedDevInst, and a scriptable pending_wait_result. created_node defaults to the no-such-devnode answer, so existing rows probably see the same status they get today. The wait defaults to WAIT_OBJECT_0. The fake logs the wait with its timeout, so tests can pin the 10000 ms value and the order: update_driver, wait, then the created device's status query.

The new rows should pin these outcomes:
- A timed-out or failed wait changes nothing.
- A started node is kept.
- A stale restart problem number without DN_HAS_PROBLEM is ignored.
- DN_NEED_RESTART or a restart problem keeps the device and asks for a reboot.
- A node that is not started, has another problem, or fails the status query is removed and rolled back with error 259.